The menu edit tests and the menu file tests each carry their own copy of the same setup and teardown. Each copy clears the menu table, sets English and a 768-pixel-high drawable, then resets. Keep one shared setup so the two suites cannot drift apart.

Today the MenuEdit fixture in this test file is a full ::testing::Test subclass. Its SetUp calls VOVARU_clear_menus(1), sets mnw.lang to 0 and mnw.res_y to 768. Its TearDown resets mnw.lang to 0 and clears menu. The MenuFile fixture in the menu file tests has the same body, plus a TempCwd member. Two copies of the same state reset invite one to be edited and not the other. Then a test could pass or fail depending on which suite ran before it.

I am moving that reset into a shared header as MenuTableTest. The MenuFile fixture keeps its TempCwd. Here, a plain alias, using MenuEdit = MenuTableTest, keeps every TEST_F(MenuEdit, ...) name unchanged, so no test has to be renamed. The shared fixture should do exactly what the old SetUp and TearDown did. The existing tests, TextWidths among them, should keep passing with no change to their bodies. The header needs a look to confirm its includes cover mnw and menu.